The last stage of the two-lane placement search is split by a fixed rule: one lane always finishes V and the other always finishes H. H is usually the larger direction, so its lane runs long while the other sits idle. The stage should instead share work by how fast each lane runs.

Today `FastSearch` walks the grids with both lanes pulling from a shared counter. It then pins the finishing step: lane 0 calls `finishShared` for V with gridV and keptV, and lane 1 does H with gridH and keptH. The direction argument always equals the lane index. H is the larger set as a rule, so lane 1 sets the time, and a slow start on that lane makes it worse. I'd rather have each lane take the next direction left from an atomic counter, H first. A lane that is slow to start then finishes only V, or nothing if the other lane has already taken both. This is the same take-as-you-come-free idea as the chunked scoring in the finder.

Two points need a check. First, `grids` has to hold V at index 0 and H at index 1 for `*grids[dir]` to be right. Second, whatever `finishShared` takes as its fifth argument, lane or direction, it now gets the direction. The partner is still the other lane. Relaxed ordering is probably enough, because `runSideBySide` joins both lanes before `keptV` and `keptH` are read. A test should check that both kept lists come out the same, each filled exactly once, whichever lane finishes which direction. It should also cover the case where one lane takes both.